The dialog designer's form sessions have several ways to lose or corrupt work. Saving replaces the form file with a new one, which drops the file's permissions (a form may hold a password) and turns a symlinked form into a plain file. A failed Save As still moves the session to the new path. Edits made through property dialogs, component verbs or double-clicks do not mark the form as modified. Names that cannot read back from the file can be given: empty, "nil", or the form's own name, and a newly added component can also be given the form's name. All of these should be fixed.

Today `Save` writes `Text()` into a sibling file named after the path plus ".saving", flushes the stream and renames it over `FPath`. The rename puts a fresh inode in place, created with the process's default permissions. A form that the user restricted to owner read and write, because a `TKELPasswordDlg` in it carries a password, loses that restriction on the first save. When `FPath` is a symlink, the rename replaces the link itself and leaves the real file stale. Nothing syncs the temporary file to disk before the rename either. The text viewer already saves through `TTextBuffer::SaveToFile`, which writes a temporary file beside the target, flushes it, copies the permissions, follows the link and renames. Rather than grow a second copy of that logic here, I will hand the text to a `TTextBuffer` and let it save. `Save` then no longer needs `<cstdio>` or its own error paths. A test should create a file with owner-only permissions, link to it, save once through each path, and check four things: the permissions hold, the link is still a link, the real file holds the saved text, and the directory holds only the two files.

`SaveAs` sets `FPath` before calling `Save`. If the write fails, for example because the folder does not exist, the session now points at a path it never wrote, and the next plain Save goes there too. I will swap the path in with `std::exchange` and put the old one back when `Save` throws. `FModified` is only cleared after a successful save, so the session stays modified. The test covers a Save As into a missing folder: it should throw `EInOutError`, leave `Path()` unchanged and keep `IsModified()` true, and the following Save should write the original file.

`EditProperty`, `ExecuteVerb` and `DoubleClick` hand control to editors that can change the components, but nobody calls `Modified()`. The editors know nothing about the session's dirty flag. The simplest reliable check is to compare `Text()` before and after the action, since that is exactly what would be saved. I will wrap the three calls in one helper. It must also mark the form modified when the action throws partway, because a dialog may have applied some changes before failing. In that case it marks, then rethrows. Writing the form text twice per edit is cheap next to running a dialog.

Names are the last part. A component named "" would have references to it dropped when written, and one named "nil" would read back as no component. One named like the form would clash when the file is read. Comparison is case-insensitive, so I use `SameText` throughout. `SetProperty` rejects these when the path is "Name". The form itself may keep or take its own name, so the form-name check applies only when `component != FRoot.get()`. The messages go out as `EPropertyError`, like the other refusals there.

`Add` builds candidate names from the class name and skips any that `FRoot->FindComponent` finds. The form's own name is probably not among its components, so a form named "PasswordDlg1" gets a child with the same name. The loop must also skip names equal to the root's name.

Tests should try "Form1", "FORM1", "", "nil" and "Nil" on a DataSource that another component references. Each must throw and leave the name alone, while a valid rename must survive a save and reopen with the reference intact. Adding a `TKELPasswordDlg` to a form named "PasswordDlg1" should yield "PasswordDlg2".